In the editor grids, column 0 holds the region names, and long names such as "Bosnia and Herzegovina" get cut off. Users read the rows by these names. Column 0 should widen to fit them, within a sensible maximum, so the names stay readable. This applies to every table an editor shows, including the borders pair matrix.

Today showtable hands the table to FinishGrid and then restores the current cell. Nothing sizes column 0 for its contents, so region names are clipped at whatever width the grid gives that column. The environment editor's Borders tab has its own path: it calls FinishGrid directly with the filtered pair matrix and never goes through showtable. A fix placed only in showtable would miss that tab. I'll write a small static helper in TEditorForm, declared protected so subclasses can call it. showtable calls it right after FinishGrid, and the Borders branch calls it after its own FinishGrid.

The helper measures each row's column-0 text with the grid's font metrics and adds 8 pixels of padding. It starts from 64 and caps the width at 240. The loop stops as soon as the width reaches the cap. That matters on a 290 x 290 matrix, where measuring every row on each refresh or tab switch would be wasted work; the new benchmark should show whether tab switching stays fast. Column 0 is probably the fixed header column, but I should check that in the tables that use it. Tests should pin down three things: short names give at least 64, a long name widens the column, and an extreme name stops at 240.